The two colour scheme menu items, Classic and HTML5, are handled by two near-identical functions. Choosing either one must keep both ticks consistent, remember the choice, and recolour a coloured page at once. Keeping two copies in step is error-prone. The behaviour should come from one place and stay exactly as it is.

Today chooseClassicScheme and chooseHtml5Scheme each set both actions' checked state, return early if settings::html5Scheme() already matches, store the new value, and call colourPage(false) when editArea_->hasColours(). They differ only in a boolean, and the explanatory comment sits in only one of them, so the two have already begun to drift. I'll fold both into one private chooseScheme(bool html5) and reduce the two slots to one-line calls.

The ticks must be set before the early return. Re-choosing the current item would otherwise leave it unticked, because triggering a checkable action toggles it. I'll say that in a comment. In the header, chooseScheme goes under private. colourPage moves there too, because nothing outside the class needs it, though other callers should get a quick check. A test should choose each scheme twice and confirm the tick stays and nothing is recoloured. It should also switch schemes on a coloured page and on a plain page, and confirm that only the coloured page is recoloured.